Every row that a cursor's CreateRow hands out is built from scratch: it sizes its buffer, builds its values over the table columns and frees them all again when it goes. Code that creates and frees rows in a loop pays that cost each time. Freeing a row and asking for the next one should let the cursor reuse it, and the reused row must behave exactly like a new one.

The plan is for the cursor to keep one freed handed-out row as a spare and renew it in CreateRow. The row part I can do with the existing pieces. The values part needs a way on TBRNRowValues to return to what fresh values over the same columns and buffer would be. That means zeroing the whole buffer, clearing each value's Modified and PreviousModified as well as RowModified, and copying the column's DataType, SubType, Scale and Collation back into each value. The CHAR and BYTE stream copies have to be forgotten, because a new value loads them only on first use. I considered calling SetAllNull, but it writes the null header and clears forgotten-modified state, so it does not give a new value.

Only the plain case is safe. If there is any non-static value, any BLOB index, a ColumnValueCount different from Count, or a Count different from Columns->Count(), renewal returns false and leaves everything as it was. In that case the cursor falls back to building a new row. BLOB, CLOB and computed values hold more state than I can reset reliably. The static_cast to TBRNStaticRowValue relies on NonStaticValues being empty. Tests should check that a renewed row matches a newly built one byte for byte and flag for flag, including stream values, and that renewal refuses rows that contain BLOB or non-static values.